Each shared-data step in the dataset layer repeats the same two pieces of handling: the message shown when the dataset's local path cannot be translated to its share path, and the try/catch around a share transfer under a progress window. The copies can drift apart. Each step should behave exactly as it does now, with that handling written once.

Today TDataLayerSteps::SharedState only forwards to ConvLocalPathToSharePath. Each caller, ReceiveSharedData for one, checks the result itself and calls Inform with its own text. The transfer code also builds its own TWindowShareProgress, picks ShareProgress or the window (or none when HasWindows is false), opens a TShareProgressScope, and catches exceptions into a warning. Other share steps probably copy the same block. I'll have SharedState take the failure text as a string_view and show it before returning false. The text stays a parameter because each step shows different wording. In the implementation file, an UnderShareProgress template wraps the transfer lambda and returns an optional of its result, with nullopt meaning the warning was shown.

The header needs string_view and the source needs optional. Every caller of SharedState must now pass its message. Callers that are not in view still need a look to confirm they all did. Tests should check three things. A failed translation shows the given message once and returns false. A transfer that throws shows the warning and the step returns false. A chosen ShareProgress is used in place of the window.